The scan result still keeps a second, path-based way of marking a folder as walked, beside the device-and-inode one the scanner now relies on. Only one notion of folder identity should remain, and the unit test should check claiming folders by identity, not by path.

Today QScanResult has two claimFolder overloads. One takes a canonical path string and keeps it in m_walkedFolders. The other takes a FileId of device and inode and keeps it in m_walkedFolderIds. The scan thread already opens each folder, calls fstat and claims it by FileId, so the string overload and its set look dead. Leaving them in suggests that a path is a valid identity, which is wrong for a folder reached through a link or listed twice under different names. I am removing the string overload, the m_walkedFolders member and its clearing in clear(), and folding the doc comment into the single FileId version. Other callers of the string overload probably do not exist, but I still need to check that everything builds.

The foldersClaimedOnce test currently works with paths such as "/data" and "/Data". I am rewriting it to use two FileIds on the same device with different inodes. It should confirm that the first claim succeeds, that a repeat claim fails, that a distinct inode succeeds, and that a claim works again after clear(). That last check pins down that clear() still empties m_walkedFolderIds.